Two problems with area-map windows. When a network is loaded and the drawing scale field holds a value the program refuses, such as 0 or a negative number, redrawing the maps fails only after they have already been changed, so the user is left with half-drawn maps. Separately, the saved map pictures and tables take their names from the distraction time and minimum energy limit fields as they read at save time. If the user edits a field after the analysis, the files are named for settings they were not computed with. A refused scale should leave the maps exactly as they were. Saved names should match the run that produced the results.

In `MappaAree::DisegnaFinestre` the scale is read from `principale.Opzioni().Scala()` late. By then the maps have probably already been given their new control size and bitmaps, and the first bitmap has been filled transparent and cleared through `rtl::Tela`. The read only happens when there is a network to scale, meaning `g.Archi` or `g.Ostacoli` is non-empty. `Scala()` now refuses anything not greater than 0 and throws. When it throws at that point, the maps are left resized and blank. Other commands that read the scale, such as the animation buttons and the background loader, are being changed to read it first. The area maps need the same treatment.

The fix is to compute `rete` and `scalaRete` at the top of the function, next to `larghezza` and `altezza` and before any map is touched, and to pass `scalaRete` to `DisegnaSfondo`. I keep the condition on `rete` so that without a network the scale text is still not read. A bad scale field then does not block maps that do not need it, and 0.0 goes to `DisegnaSfondo` as before. I could wrap the drawing in a try/catch and restore the old bitmaps instead, but that means copying every bitmap up front. Reading the one value that can fail before anything changes is simpler and matches what the other commands do.

The naming problem comes from `SalvaImmagini` and `ScriviTabelle` calling `Opzioni().TestoTempoDistrazione()` and `TestoLimiteEnergiaMinima()` at save time. The analysis now records its texts when it runs, and `TMenuGEN::TestiRisultati()` returns them. It falls back to the current fields when no results are shown. Both functions should take a single `TTestiNomi` from `TestiRisultati()` before they start and pass its two fields to `MappaAree::NomeFile`. In `SalvaImmagini` this also stops the fields being re-read on every pass of the legend and map loops. In `ScriviTabelle` the value is read once before the parallel loop, so all workers share the same copy, just as `tempo` and `limite` were shared before. The save dialog's proposed name in `ChiediNome` moves to the same source, so the dialog and the files agree.

There are edge cases. If no analysis has run yet, the names follow what is typed now, and this is still the behaviour. The stored texts are kept exactly as typed, including any decimal separator, so the names look as they did before. Whether anything else still names result files from the live option texts needs a look.

Tests should check the following:
- With a network loaded, setting the scale field to "0", "-1" or "0,0" and redrawing the area maps raises the conversion error and leaves every map bitmap and its size unchanged.
- Without a network, the same refused text does not stop the maps from drawing.
- After an analysis, changing the distraction time or minimum energy limit fields and then saving pictures or tables produces file names carrying the texts the analysis ran with.
- With no analysis run, the names use the current texts.